The main window class has grown into a catch-all. Besides its own layout and connection handling, it builds the whole menu bar and keeps the action table, retitles the menus on a language switch, carries a dozen one-line handlers plus helpers for the two lines' device-search panels, and owns the programmer window and the handing of the link to it and back. That makes the class hard to read and those pieces hard to test alone. Split these three concerns out of the main window. Menus, search panels, language switching and the programmer hand-over must all behave exactly as they do now.

Today TMainForm holds three unrelated jobs inline. Menu construction goes through its private addMenu and addItem, which register every action by name in m_actions, and action(name) reads that map. Captions come from ApplyMenuCaptions, which the constructor calls right after buildMenu, and English1Click(int) sits next to About1Click. The device search has twelve public forwarding handlers, Frame_LineTab1Button_SelectNewClick and the rest, that call private openSearch, closeSearch, search (taking a TTarvikKomunikator member pointer such as FindNew, FindNewAll or FindAll) and saveFoundDevice, with wireSearchPanel(0) and wireSearchPanel(1) hooking up the buttons. The programmer side is FProgrammer, the m_programmerTransport factory and programmerClosed, which gives the link back when the window closes.

None of this needs to live in the window. Each part depends on a small, clear set of collaborators, so I'll move each into its own class that the window owns through a unique_ptr. MainMenu takes the menu bar, the action table and the captions. SearchPanels gets the communicator, the DeviceEntry and the two TFrame_LineTab and TFrame_FindNewTab pointers. ProgrammerHandover gets a Parts bundle of the window, communicator, port, connection panel and menu. The header then only needs forward declarations of the three classes, and the MenuCaptions and QActionGroup includes drop out of the source. The other option would be to keep the handlers on TMainForm and just group them. That leaves the header's size and coupling unchanged, and the tests still couldn't reach the search or hand-over logic without a whole window.

The public surface has to stay usable. programmer(), setProgrammerTransportFactory and action(name) keep their signatures but become out-of-line, forwarding to m_handover and m_menu. setLanguage stays and is documented as setting the language and showing the menus in it. English1Click and ApplyMenuCaptions go away. The constructor no longer calls ApplyMenuCaptions, so MainMenu probably has to apply the current language's captions when it is built, and the language items have to route into setLanguage. Both of those still need checking. The twelve forwarders leave the header, so anything outside the window that calls them must be redirected. I still have to search the tests and other code for them.

Construction order matters. The handover takes m_menu.get(), presumably so it can enable and disable the connection actions. So the handover is created after buildMenu has run, and SearchPanels only after FNewBoxes is filled and m_deviceEntry exists. Destruction is the subtler part. The handover keeps raw pointers to the communicator, the port and the menu. By the existing comment, the destructor deletes the communicator and then the port itself. So the destructor must reset m_handover and then m_search explicitly, alongside where FProgrammer.reset() sits now and before dlgTarvikSettings. Leaving them to member order would let the programmer window outlive the communicator it points at. Declaring m_search and m_handover before dlgTarvikSettings keeps the implicit order consistent as well.

Behaviour near the edges must not drift. The programmer window is still made on first use only. Closing it restores the link only if the window's own port was connected. A test-supplied transport factory set before the window exists must still reach it, so setProgrammerTransportFactory has to forward at once to a handover that is already there, which the constructor guarantees. Close on a search panel must undo both the panel and the service mode of the boxes, as it does now.

Tests should pin down several things. action() still finds each menu item by its old object name. Switching the language through setLanguage retitles the menus. Each search button sends the matching FindNew, FindNewAll or FindAll command for its own line and clears that panel. Save on a found box asks for a target channel on the right line. Opening "Upgrade SW" with a fake transport hands the link over, and closing the window brings it back only when that port was connected. Destroying a main window while the programmer window is open must not crash.